The test that builds an eight-entry worksheet in `MarksChannelsWithValuesInMeasuredRows` is laid out so its `blockLine` entries do not line up in columns across the three rows. This makes the initializer harder to scan. Please realign it to match the project's formatting style, with no change in behaviour.

The test fills `doc.lines` with eight `blockLine` calls spread over three rows. The second row's middle entry, `blockLine("b", 5, kEmptyMark)`, is wider than the entry above it, `blockLine("l", 2, "1")`. After that entry the first row has only two spaces before `blockLine("lv", 3, "45.0")`, so the third column starts left of where it starts on the second row. That is probably what the formatter flags. The fix is to pad the first row so `blockLine("lv", ...)` begins in the same column as `blockLine("bc", ...)` below it.

The change is whitespace only. The same items, channels and values stay in the same order, and the assertions on `summaryFromWorksheet(doc)` are untouched. I won't reorder the entries or split them one per line. That would make the change bigger, and the grid layout is what keeps channels 1–8 readable. The test should still build and pass exactly as it does now.